A column declared as a quoted "INTEGER" followed by UNSIGNED and PRIMARY KEY seems to be reported as the table's rowid alias. In SQLite only a declared type of exactly INTEGER makes a primary key an alias of the rowid. The schema analysis should report no rowid alias for such a table, so callers do not depend on rowid behaviour that is not there.

The ColumnsKeysAndFormOfCreateStatements cases already show that "a "INTEGER" PRIMARY KEY" gives a rowid-alias index of 0, and that "INTEGER(11,0)" with PRIMARY KEY gives -1. My guess is the type check reads the first type token, strips the quotes, compares it to INTEGER and stops. With "INTEGER" UNSIGNED the full declared type is "INTEGER UNSIGNED", and SQLite does not treat that as a rowid alias, yet the check probably still matches on the first word alone.

I want the decision to rest on the whole declared type, meaning every type token before the first constraint keyword, taken together, and not on the leading word. Patching in a special case for UNSIGNED would miss other multi-word types. Quoting still has to be handled the way it is today, so the plain quoted "INTEGER" case stays at index 0. I'll add a case with columns A and B, primary key {0} and rowid alias -1. The older cases pin down that the existing forms don't change.